When a source-mapping run cannot write one of its files, the failure goes unnoticed. This happens with a full disk, for example, and applies to the source files and to the -12 debug dumps DUMP_Hilbert_in.txt and DUMP_Hilbert_out.txt. The run reports success and leaves a partial or missing file that looks like real results. Any such failure should stop the run, name the file and the system's reason, and leave no file of the run behind.

Today prepare_source_mapping opens the two Hilbert dump units with nullptr for the created-files list. A dump written before a failure is therefore never tracked and would not be removed. write_source_mapping writes to kUnitSources and kUnitSection and then returns with the units still open. Buffered text that never reaches the disk would only surface later, at some implicit close, probably after the run has already reported the line as done. The fix is to pass the created-outputs vector into prepare_source_mapping and on to open_or_stop, so the dumps are recorded like every other output. At the end of write_source_mapping, both units get closed explicitly, which makes the close a checked point that can raise fortio::OutputError while the run can still stop. I do not try to check each write separately, because a buffered write can still fail at flush time. Closing is the single point that covers both cases.

The caller in process_line has to pass ctx.created_outputs. read_and_process_line needs to catch OutputError, remove everything created and stop with "Cannot write output file". A test should link each of out.SRC, out.2DC and the two dumps to /dev/full. It should expect exit status 1 and that message with "No space left on device", and afterwards only the input file should remain in the directory. The run test's expected seen-file order also gains the two dump names ahead of the source files.